Each desktop screenshot test brings up its own private X server and Qt application, and they disagree: different screen sizes, different platform settings, only some force the Fusion style, and some do not turn off the D‑Bus session bus, which can leave a stray daemon behind. The window test also saves an add-account sheet shot and an onboarding shot that other screenshot tests probably already produce. All screenshot tests should run in one identical, clean environment, without duplicate images, so their output is consistent and comparable.

Right now the window screenshot test does its own setup inside the TEST body. It starts an XvfbServer at 1280x900x24, points DISPLAY at it, unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, and builds a QApplication from a made-up argument list. It never chooses a style, so the window is drawn in whatever style Qt picks, and it leaves the session bus alone. The onboarding test's main carries the warning that D‑Bus would otherwise start a daemon through the display and leave it behind. The other screenshot tests each repeat a slightly different version of this setup, which is the real problem.

I move the setup into one shared main next to XvfbServer. It uses a 1280x1024x24 server, forces xcb, unsets WAYLAND_DISPLAY, disables the session bus, creates the one QApplication in Fusion, and then runs gtest. Each screenshot binary keeps a trivial main that calls it. I prefer this to copying the D‑Bus line into every TEST because the server must outlive the application, and the application must exist before any test runs; a main owns both lifetimes naturally. The test itself no longer needs the QApplication and QDialog includes. These binaries probably must stop linking gtest_main now, and that still needs a look.

I also drop the "add-account" and "onboarding" shots here. The account screens test shoots the add-account sheet and its alert, and the onboarding test shoots every step, so the images are probably duplicates. The sheet still has to become visible before it is rejected, so only the exposure wait and save go. One effect to check is that these windows now render in Fusion, so existing reference images may shift. The test should still pass on preparation, onboarding, and the "no-accounts" shot under the shared main.